The album and picture field names ("Album ID", "Picture Number", "Album", "Position" and others) are typed out as string literals throughout the code base, including the sub-set window's image commands. A misspelled name fails quietly at run time instead of at build time, and renaming a field means hunting down every copy. The names should come from one shared place. Separately, in builds without the maintenance library the sub-set window still lists "ResetActiveDrive1" as a pending command. It should report no pending commands in any build.

The sub-set operations object reads the current album from Table1 by "Album ID" and the picture from Table2 by "Picture Number" when it is built. MakeImageCurrent compares Table1's "Album ID" against the remembered AlbumID before it calls findNearest. The viewer hand-over passes "Album" and "Position" to RememberContext. Every one of these is a fresh QStringLiteral, and the same spellings recur in the store pipeline, the four-up report, the show form and probably elsewhere. Nothing checks that they agree, so a typo only shows up as a null value or a failed comparison.

I want one shared core header that holds the field names, and each user includes it. I am not going for file-local constants, because the point is that all the files share a single spelling. Every name must match the old literal exactly, spaces and case included, so that behaviour stays the same. Only the source of the string changes. I also have to touch the other files that spell these names, so the header becomes the only place they are defined.

PendingOperationCommands currently returns an empty set when QV_HAVE_SABERLIN is defined. Otherwise it returns a set holding "ResetActiveDrive1", on the grounds that there is no active-drive dialog. I plan to drop that conditional so the set is always empty. Before I do, I need to check that the ResetActiveDrive1 command really has a working path in builds without the library; that probably depends on code outside this file. A test should pin down that PendingOperationCommands is empty in both build configurations. It should also check that the sub-set operations still pick up the same AlbumID and PictureNumber as before, and that MakeImageCurrent still moves to the nearest image for the matching album.